Merging chunks slows down badly when one id is recorded under many kept chunks. Every time that id is checked or marked covered, all of its duplicate groups are scanned again, so the cost grows quadratically. Checking and marking coverage should cost about linear in the number of id–group memberships, with results unchanged. This cost should also be checkable directly from tests.

Today DupeGroupCoverage lives privately in the processor's source file. It maps each id to the ascending list of groups that hold it, and gives each distinct "-"-joined group key one covered slot. is_covered scans that list with any_of, and cover sets every slot in it on every call. If an id belongs to thousands of groups and comes up under many chunks, each call walks all of them again. To fix this, I keep a per-id all_covered flag next to the group list. The first cover marks the id's groups and sets the flag. Later covers return at once, and is_covered answers true from the flag without looking at the groups. A true answer from any_of also stops early. I also want a false answer to be followed by a cover in the processor, so that failed checks are not repeated. That probably holds, but it still needs a look.

I move the class declaration into the header so tests can build it, and leave group_key as a free function in the source. A mutable group_visits_ counter, exposed through group_visits(), lets a test assert at most twice the membership count. The flag and counter must keep the old edge cases: a non-string id or an id in no group is never covered, and groups with equal keys share one slot. One test covers "x" shared by 2000 groups and checks the counter against the bound. Another compares the full process_chunks output against the literal scanning processor when many records of one id are present.